The file-local helpers in the info-dictionary reader are still written in the old C style. They are marked `static` and carry the `pdw_` prefix. The prefix makes them look like part of the library's shared surface, which they are not. The same is true in other writer sources, such as the raw value copier, the page and content-stream code, and the procset merging. The helpers should follow the C++ convention the project is moving to: internal linkage through an unnamed namespace and short unprefixed names. A reader can then tell internal helpers from real entry points at a glance. Behaviour must stay exactly the same.

This file already has an anonymous namespace holding `kInfoSlots`. Below that namespace it defines two more helpers as `static` functions with the `pdw_` prefix. `pdw_decode_key` decodes `#xx` escapes in a key name. `pdw_decrypt_info_value` RC4-decrypts a value using the object key of the info object. Their only caller visible here is `pdw_read_info_entry`, which is the public entry point and keeps its name. The prefix is misleading: it suggests these helpers belong to the library surface, when `static` already keeps them private to this translation unit.

I'll wrap both helpers in a second unnamed namespace placed right before `pdw_read_info_entry`. They become `decode_key` and `decrypt_info_value`, and the two call sites change to match. I could have moved them into the existing namespace with `kInfoSlots`, but that would reorder code for no gain. A separate block keeps the definitions where they are and shows clearly where the internal part ends. I'm only changing linkage style and names. Signatures, bodies, comments and the `pdw_wipe` of the RC4 state stay exactly as they are.

The same treatment goes to the other writer sources: `copy_put` with its chunk struct, `content_list_room`, `list_content_stream`, `check_page_size`, `add_page_slot` and `missing_procsets`. Before finishing I need to check a few things. Nothing outside this file should declare or call the old `pdw_decode_key` or `pdw_decrypt_info_value` names. The new short names must not collide with anything else visible in the file. Tests need no new assertions, since behaviour is unchanged. Existing tests that read info entries should still pass, including escaped keys, encrypted strings and UTF-16 values starting with FE FF.